The types that carry a page's PIN request from the signing server to the window, and the answer back, live in the server's namespace. These are the status, the request notice, the hand-off and its answers, and the channels between them. The window and its tests reach into server internals just to name them. I want these shared pieces to sit in their own home, separate from the WebSocket server, so the window depends only on the hand-off contract and not on server code. Behaviour must stay exactly the same.

Today the window's state, its dialogs and the window-frame tests name everything under sign_lib::server. That covers WsStatus, PinRequest, HandOff, HandOffAnswer, HandOffRefused, HandOffCancelled, PinHandOff, and the status and pin-request receivers. The headers they pull in sit under sign_lib/server. The server side uses the same types from inside its own namespace. So the UI is coupled to the server package even though these types are only a contract between the two.

I am moving these types into a sign_lib::hand_off namespace, with headers under sign_lib/hand_off. I prefer this to re-exporting them with using-declarations in server. A clean move makes every caller say which side a type belongs to. Aliases would hide the dependency I want to remove. Inside the server, code that used to name these types unqualified, such as report_to_window and sign_with_window, now has to spell hand_off::. Page-certificate decoding also moves from sign to protocol in the same sweep.

In this test file the change is mechanical. The WsStatus using-declaration and the qualified PinRequest and HandOff names switch to hand_off. The tests themselves stay the same. They already check two things. A status for the reported request closes the PIN entry while the newer request's confirmed PIN and slot still reach its waiter. And notices from pages that left delay nobody. Passing them unchanged after the rename is the check that nothing shifted, alongside a full build that finds any caller still naming the server path.